The plain write-then-read round trip that port latency is measured against, together with its echoing master, exists only inside one benchmark file. Another benchmark measures port round trips with its own echo thread and no plain baseline taken under the same load, so the numbers cannot be compared fairly. I want one shared baseline and echo that every benchmark uses, taking turns with the port loop. The echo must not make the plain loop look slower than it really is, because that would flatter the port.

This file defines its own Bytes alias, microsSince, payload, an Echo class and PlainLoop, all in an anonymous namespace. Echo runs a thread that calls poll() on the master with a 50 ms timeout, then read(), and writes the bytes back until stop_ is set. PlainLoop keeps a raw slave and an Echo for the whole run and times 16 bytes written and then read back with blocking reads. The other round-trip benchmark has its own startEcho thread and a port-only loop, so the two benchmarks do not share a baseline. They also do not see the same machine load.

I am moving all of this into the shared benchmark header next to rawSlave and percentiles, so both benchmarks use the same pieces. While moving it, I am changing Echo to sleep in a blocking read() of the master rather than poll() first. The extra wake-up adds time to every plain echo and makes the baseline look slower than it is. A blocking read needs another way to stop, so the destructor sets stop_, opens the slave by path and writes one byte to end the read. If the open or the write fails, it detaches the thread instead of hanging the benchmark. Once the header provides these names, this file has to drop its copies. Otherwise the anonymous-namespace versions would clash with the header's inline functions and classes and make calls ambiguous.

What remains here, the Clock alias, Percentiles and percentiles, stays as it is. The code that still uses PlainLoop and Echo now gets them from the header. The includes for atomic, thread and poll may no longer be needed here, and that needs a look. Checks: the file still builds, the plain round trips give sensible times, and every Echo is destroyed without the run hanging at shutdown.